The CMD4 button does nothing: Comp2.txt is never written. After a comparison, it should write Cp, H and S for every common species from both databases at the three chosen temperatures, with ratios, so users can see property differences between databases.

Right now WritePropertyReport is an empty stub that ignores the window. The header says what it should do, but nothing is computed. Rather than recomputing Cp, H and S from the coefficients, I'll drive the form as the user would. For each temperature and species, I select the species in LOS1 and LOS2, set TXT1K and TXT2K, and read TXT1CP/TXT2CP, TXT1H/TXT2H and TXT1S/TXT2S. That way the report always matches what the screen shows.

The temperature fields need care. NumberText seems to put a leading blank on the numbers it formats, so I'll add TemperatureFieldText to strip it. It should give "300", "298.15" and "-5", and a test should pin exactly that. The header also gets kPropertyReportCommand, the name used when noting a silent failure, and kPropertyReportDone, the msglbl2 text shown once the report is complete. A CommonCount of zero means nothing is written. Each block opens the file for itself, so a failure keeps the lines already written.